Label sheets that have already been partly used cannot be printed on from the main window today. Every label print starts at the first cell, so a sheet with some labels already gone is either wasted or printed onto peeled cells. Users want to choose, for the label-sheet print options, which label on the sheet the printing begins at. The miniature should show the empty cells before that label, even before a photo is loaded. After a sheet has actually been printed, the choice should go back to the first label, because that sheet is now used up.

At present the main window builds its JobInputs from the combos and the hex/decimal check box, and it runs the job from OkKnop_Click or from the print preview. Nothing in those inputs says where on a label sheet to start. The command line is getting a start option, with a check against sheetCells(option), and the job side probably already honours a beginEtiket field on JobInputs. What is missing is the window side. It needs a control that fills that field, and it needs the miniature to reflect it.

I'll add a "Begin bij etiket" label and combo next to where EtiketCombo sits in Frame3, hidden by default. In KeuzeScroll_Change a new showBeginCombo(option) shows the pair only when sheetCells(option) is above zero. It refills the combo with 1 to cells whenever the count differs, so a different sheet gets its own numbering from 1. The refill runs under a QSignalBlocker. Otherwise clearing and adding items would fire currentTextChanged into showMiniature several times mid-build. The combo joins the loop that connects currentTextChanged to showMiniature, so a new choice redraws the preview. jobInputs sets beginEtiket only when the state's option is a sheet option, clamped to at least 1 in case the combo is empty at index -1. For other options the field keeps whatever default JobInputs gives it, which I should check is 1.

The reset after printing is the subtle part. A part-used sheet is used once: when pages went out, the next job is on a fresh sheet and must start at 1. Resetting after any click would be wrong, because the user may cancel a prompt or a question, and then the sheet is still part-used. So I wrap the job in printOnSheet. It records device_->pagesPrinted() before the job, runs it, and resets BeginCombo to index 0 only if the count changed and the index is not already 0. I need to confirm that PageDevice offers pagesPrinted() and that it counts pages actually emitted. A template taking a lambda keeps both call sites simple. One is OkKnop_Click, around runPrintJob. The other is the preview's accepted path, around runJob with the replayed answers. Both must go through printOnSheet, or printing from the preview would leave a stale start. Resetting the index also fires showMiniature, which is what I want.

For the miniature, today it draws only when fotoGeladen is set and the option is above 0. With a later start chosen, the user should see the skipped cells even without a photo. So when laterStart holds and no photo is loaded, I copy state_ into a sample MainState, put testPicture() in picture1, mark it loaded, and draw from that. The stored previews are also drawn with the test picture, so this matches. I pass the sample to the two-argument jobInputs, so state_ itself never pretends a photo is loaded. When a photo is loaded, state_ is used as before.

Edge cases are few. The option is clamped in showMiniature, but sheetCells is called on the clamped value there and on the raw one in showBeginCombo, which seems fine. Re-selecting the same option keeps the chosen start because the count matches. Switching between two sheets with the same cell count also keeps it, which seems acceptable.

Tests should cover several things. The combo is hidden for a non-sheet option and filled 1 to N for a sheet option. beginEtiket follows the combo. The miniature draws without a photo only when the start is above 1. And the combo returns to 1 after a job that printed pages, but not after one that printed none.